A screen reader user hears "Year …" announced every time the year views are reshown, even when the year has not changed. Importing, Clear Transactions or restoring all repeat the current year as if something new had happened, which is noise. The year should be spoken only when a command actually brings a different year into the active window. A same-year refresh should stay silent.

Right now ShowLoadedYear renames the window and then, whenever the window is active, calls accessible::AnnounceAfterChange with the year label and the year text. Nothing checks whether the year differs from the one already on screen. Every caller that just repaints the same year, such as import or Clear Transactions, triggers a fresh announcement. I'll keep the year string last shown in a member (m_yearShown). I'll announce only when the window is active and the new string differs, and update the member every time. Updating it even while inactive means a later activation doesn't replay stale news; the title-based naming still covers activation. Comparing the composed text rather than the Year number also catches a label change. The member probably needs declaring in the header.

For the test, I'll use the existing parameterised YearViewsTable. I open with every view built on 2007-8, make the window active, run each command, and collect announced strings starting with "Year ". The announcement comes a moment after the change, so I wait on a one-second single-shot timer before reading what was said. Commands that stay on 2007 must yield nothing. Any other year must yield exactly one "Year " plus the new AVYear text.